A symbol file copied from another office can hold a symbol with an enormous number of `key=value` lines this version does not know, and every one is kept on that symbol without limit. Such a symbol should instead be set aside as damaged, and the file should still save and read back as the same library.

Right now `ReadSetting` checks a line against `kExtensionKeys`. If the key is not one of them and the name is non-empty with no space or tab, it appends the whole line to `s.laterKeys` and returns true. Nothing limits how many it keeps, so one symbol followed by a million `z=1` lines builds a million-entry vector on a single symbol. I am adding a `kMaxLaterKeys` of 64 next to `kMaxSymbols` and folding "fewer than the limit already held" into the plausibility test. The 64th unknown key is still kept and the 65th makes `ReadSetting` return false. The header comment says such a symbol is then kept aside as damaged, but I still need to confirm that the caller really treats a false return that way.

Silently dropping the extra keys would lose data, and the saved file would no longer read back as the same library, so I am not doing that. Raising the limit would only move the problem. The file's opening comment needs to mention the cap. The test feeds one symbol with a million key lines and expects zero symbols read. It also checks that saving, re-reading and saving again gives the same text.